The core settings code includes an app-layer header only to learn the name of the GitHub account that publishes official builds. This makes core depend on app, even though core should sit below it. Core should stop depending on app, with the static config header living under core. The default feed owner must still be "kestrun-builds".

Today `OfficialSettings::decode` falls back to `app::official_builds_account` when "owner" is missing. `feed_for_game` uses the same constant to build the built-in nr1 ("kestrun") and nr2 ("kestrun2") feeds. That constant is the only reason this file includes `app/static_config.hpp`. Since I'm moving that header and `config_overrides` into core, I could keep the constant in the moved header and include it from here. But then settings would pull in the whole static config just for one string. The constant only describes where feeds come from. So I'd rather make it a file-local constant in an anonymous namespace in the settings source, and drop the include. I still need to check that nothing else refers to `app::official_builds_account` before I delete it.

Every other file that includes `app/static_config.hpp` has to switch to `core/static_config.hpp`. The namespace stays `kestrun::app`, so call sites don't change. The behaviour must not change. Decoding an empty object should still give enabled true, owner "kestrun-builds" and repo "kestrun". `feed_for_game` should return stored feeds first, then the nr1 and nr2 defaults with that owner, and nullopt for any other game. Tests should pin down exactly those cases.